Rows the person adds to the camera format catalogue, such as a custom manufacturer or a new shooting format, are marked as theirs with a bare 1 in the origin column. The lens catalogue does the same. That meaning should have one shared name, so the person's rows stay recognisable and carried over on replacement.

Today insertCustomManufacturer binds 1 as the fifth value of its ManufactorTable insert, and insertNewFormat binds 1 as the eighth. The lens helper does the same in insertManufacturer, insertLens and carryUserLens, and also sets manufacturer.origin = 1. Nothing ties these literals together or to the code that later tells the person's rows from shipped ones (probably PersonsRows, which now takes a catalogue kind). One stray value would silently drop a row from the carry-over. I want every writer to use a single named origin on CatalogueKind, since catalogues are now described by that kind rather than by file/resource name pairs.

The stored value must stay exactly 1, or rows already in people's catalogues stop reading as theirs. So the constant has to equal 1, and bind must accept it as an integer. I still need to check whether that needs a cast or overload. A test should insert a custom manufacturer and a format, read them back, and check that origin equals the named value. It should also check that the person's rows of that catalogue include them.